Every time the plot redraws on request, which happens constantly while streaming, the whole frame is first drawn into the plotting library's offscreen picture, then copied onto the widget. That clearing, drawing and copying costs time on every frame. Redraws the plot asks for should paint straight onto the widget, with pixels identical to today's.

Today Plot::Draw calls replot with rpImmediateRefresh. The library then renders into its paint buffer, and our paintEvent copies that buffer onto the widget. The buffer is already cleared to the background when that is one opaque colour, so a repaint is then a plain copy. Even so, each streamed frame still pays for a full offscreen render plus a copy. I'll add a DrawFrame entry point on PlotCanvas. It drops the buffers' size so the library rebuilds them at its next replot, marks the frame as not held in the buffer, and calls repaint. When paintEvent covers the whole rect, it draws directly, the way the library prints: fill the background brush, then call draw.

A partial repaint is the edge case. Dotted lines drawn over only part of the widget would restart their dash pattern, so in that case I render the whole frame into the buffer once and copy from it. The library's own replots, such as after a resize or a drag, set the flag back through afterReplot. A test should check that a full repaint after DrawFrame matches a replot pixel for pixel. It should also check that a partial expose keeps the dashes aligned.